Overlay label text comes out a different size depending on the desktop's DPI. On a 144 DPI desktop, a 60-point font is measured and drawn half as large again as on a 96 DPI one. The rendered picture should hold the whole text at the size the labels are designed for, whatever the host's scaling, and this should be pinned by a test.

Point sizes only mean something relative to a DPI. If `OverlayLabels::renderText` sizes its picture from a desktop-bound font metric, it probably takes the screen's logical DPI, which is 144 in this suite. The 60-point MiSans text would then be measured at 120 pixels instead of 80. The labels are pictures for the overlay, not widgets, so their size should not depend on the host's scaling. I want measuring and drawing both to happen at 96 DPI, where 60 points is exactly 80 pixels. If measuring and drawing use different DPIs, the text gets clipped or padded, so both need to agree.

The test first checks that the screen really reports 144 DPI; otherwise it proves nothing. It then builds the same font with a pixel size of 80 and requires the picture to match that font's `horizontalAdvance` and `height` for "88°C". As a contrast, it requires that measuring the point font against a desktop widget gives a height above five quarters of the picture height, which shows the two really differ. Separately, the start-up fixture elsewhere needs the built translations copied into its program folder, since a missing one stops every start-up at its notice.